Today the WSJT-X listener is switched on and pointed at an address and port only through stored settings that no window shows. Users want to turn listening on and set the address and port in the alert settings dialog, alongside the other alert options.

At present the listener's header carries the `wsjtxsetting` namespace. It holds the stored keys for listening, which is "1" or "0" and off by default, for the address and for the port, plus the defaults 127.0.0.1 and 2237. So the listener is the owner of its own persistence. Now the dialog gets a WSJT-X group that reads and writes these values through `AlertSettings` (`wsjtxListen`, `wsjtxAddress`, `wsjtxPort`). Loading and saving should then live with the rest of `AlertSettings`, and the listener should only take an address and port. Keeping the keys in the listener header would leave two places deciding the same stored values, so I am taking the namespace out.

Every use of `wsjtxsetting::` still needs a look and a move to wherever `AlertSettings` is read and stored. The stored key names should stay the same, so that values already saved survive. Listening should still default to off, and the defaults 127.0.0.1 and 2237 should stay as they are. A test should pin down the settings round trip with those defaults. The access-names test should also find "WSJT-X address" and "WSJT-X port" among the dialog's names.